After a shape-error pass, pressing Initialize resets the segments, but the main view's shape-error table still shows something for them. The cut area of the pre-operative surface survives the reset, so at least a "total" row of stale numbers stays on screen for segments that no longer exist. The table should show rows and a total only for an arranged plan. Once the segments are reset, the frame should look exactly as it does with the analysis off. Separately, measurement length labels should appear whether the shape-error analysis is on or off. With the analysis off they must not make the hidden text box draggable.

Today DrawShapeErrorTable clamps m_segmentCount to SEGMENT_SLOTS and writes a row for every slot whose m_meanError is non-zero. It then writes the total whenever the analyzer's m_cutArea is positive. ResetSegments, as the arch-case test now checks, zeroes the per-segment scans and every total except m_cutArea. That value belongs to the pre-operative surface, and the next pass on the same joints must reproduce it. The row loop therefore goes quiet after a reset, but the total still prints. It is a row of zeros next to a real cut area, which reads as a result of segments that are gone. The fix in the view gates both the row count and the total on m_bSegmentsArranged. I keep the cut area itself, because clearing it would break the reproducibility the arch test pins down.

The length labels used to be drawn at the tail of the table routine, by DrawMeasureLabelTexts. They were probably reached only when the table was drawn, so with the analysis off a measurement lost its label. Moving them into their own DrawLengthLabels fixes that. It opens a second problem: drawing text grows the renderer's m_textRect, which is the grab area of the text box. With the table hidden, a left drag over a label would move an invisible box instead of turning the view. So the labels routine saves m_textRect before drawing and puts it back afterwards when m_bShapeErrorEnabled is false. With the table showing, the labels still add to the rect as before.

In this view-test file, the existing ShapeErrorTableInkStaysInsideItsRectangle fills scans for two segments but never marks them arranged. Under the new gate it would draw nothing and its "changed > 50" check would fail. It needs m_bSegmentsArranged set, which is also what a real table has.

The first new test runs a real pass: archscene::Prepare, then ComputeShapeError under the analysis lock. It renders with the analysis on and checks that the text rect is taller than 30 pixels, enough for a header, two segment rows and the total. It then resets under the lock and asserts that m_cutArea is still positive. Without that precondition the test would not exercise the total's guard at all. After that it renders with the analysis off and on, reads both frames, and requires them to be byte-identical with an empty text rect. Comparing whole frames, rather than looking for text, catches any stray row or header. It has to clean up the shared document afterwards: disable the analysis and clear the mandible plane that Prepare defined, so later tests start clean.

The second test clears the MeasureTool and places two points symmetric about the centre. It adds one length label and checks that its colour is pure blue, so a pixel filter can find it. The count window sits just right of and below the anchor read from m_projected after each render. That anchor counts from the window bottom, so I have to match CountPixels' orientation, and that probably needs a check. The test counts blue ink with the analysis off, then on, then after Clear as a baseline. It expects zero ink with no label, more than ten pixels in each of the other two cases, and an empty grab rect after the frame with the analysis off.

The worker and panel tests cover the remaining fronts: resets racing with passes under the lock or through a profile read, and the analysis report leaving the field after Initialize. This file only has to pin the frame.